The document class still offers its own setters for the simulation controls: weight, DEL, FGF, circuit, flushing and injecting a dose. Each of these only passes the call on to the engine. The tests and the benchmark drive the simulation through these document-level setters, so there are two ways to change the same state. The engine should be the single place where simulation controls are set, and every caller should use it directly. Simulation behaviour and test outcomes must stay the same.

This test file changes simulation state through m_doc. It calls setWeight, setDEL, setFGF, flushCircuit and injectDose on the document. Elsewhere in the same file it already goes through engine(), for example engine()->disableUptake(true) in the uptake branch and runEngineTo(engine(), …). That mix is the problem in small form: some controls belong to the document and some to the engine, with no clear line between them. I am moving these controls onto the engine as the only entry point. The document-level versions are probably being dropped, so every caller has to switch to m_doc->engine()->… or doc->engine()->….

The arguments stay the same: QenUserOrigin, the agent slot index and the float value. Only the receiver changes. setAgent stays on the document, because it probably involves document-level work such as colours and naming, so I leave those calls alone. The other test files, the overlay helper and the benchmark main need the same substitution. The export test is also moving from a description callback to a dialog runner. That work is separate, but it lands at the same time. Its include list now names QPlainTextEdit twice, which is harmless but worth tidying.

Nothing new needs testing. The existing assertions are the check, and the expected numbers have to stay unchanged. These include the halved 70 kg volumes at weight 35, the results after the change at 120000 or 150000 ms, and the desflurane HTML export. If the document setter did anything beyond forwarding, such as marking the document modified or emitting a signal, that side effect is lost now. I still need to look at whether any of these tests relied on it.